Monsters whose behaviour stacks list Adventure or Jump currently get a Sleep instead, with a "Could not create behavior" log line. Monsters should actually set out towards a town being visited and leap with their jump animation, so that shipped stacks behave as authored.

Today the behaviour factory has no case for Adventure or Jump, so both fall back to Sleep. I am adding the two behaviours. Adventure needs to ask the game whether a town visit is under way and where it is, so the interface the test double implements is probably gaining isVisitingTown and getTownVisitPosition. This scripted test double already answers getSpotNearGate from a plain nearGate field. I mirror that with a townVisit field whose zone of -1 means "no visit", which keeps the same sentinel convention. isVisitingTown simply checks zone >= 0, so tests toggle a visit by setting one field and need no extra flag.

Other work goes with this. The factory needs its two new cases, the archetype loader reads an AlwaysWander flag, and Sentient gains a walk-line test towards a position rather than an entity. Tests should check that every behaviour id in range now builds its own type without any fallback log, and that the shipped stacks contain Adventure and Jump. They should also check that every leaper's model has a jump animation whose startMarker comes before its endMarker. Adventure tests can then place townVisit and watch where the monster heads.